Device commands run on the GUI thread, so a long read, write or verify freezes the window, and a Ctrl-C or termination signal just kills the program mid-operation and can leave the board half-programmed. Commands should run in the background while the usual wait frame (hourglass, operation labels instead of the status bar) stays up. A run should be stoppable by a session signal or by closing the window. The program should quit only once the board is safe.

Today RunFramed puts up a WaitCursor and OperationLabels and calls the dispatcher directly on the GUI thread. The window tests depend on that. Their port observer runs synchronously inside every port access, reads the widgets straight away and counts accesses in frame.accesses. Once the dispatcher runs on a worker thread, that observer is called from the worker. It must not touch widgets there, and a plain int counter bumped on the worker while the test thread reads it is a data race. So I split the two jobs. The access count becomes a std::atomic<int> member of the test fixture, called accesses. On the first access and every 64th one after it, the observer queues a sample to a QObject sampler that lives on the test thread. SampleFrame reads the status bar, labels, cursor and lblCmd text there.

In this test file, that means every frame.accesses check now reads accesses. The EXPECT_GT and EXPECT_EQ assertions stay the same. The frame flags remain valid because samples run before the window learns the operation has ended, so they still see the frame in place. The lock-bits case with nothing selected must still report zero accesses, and no samples are queued for it because the observer never fires. Sampling only now and then is enough, since the frame is constant for the whole run. It also keeps the queue small on long reads. Samples still queued when the test ends die with the sampler.